Each open document should get its own symbol tree in the symbols panel. The tree is built when the document opens and shown when its tab becomes active. It is filled again after a save and dropped when the document closes. Today the editor side cannot ask the panel to manage these trees, so the symbol outline is not tied to the document's life.

The frame link header already routes editor requests to the frame through function pointers in FrameLink, such as registerTabStripClass. It also has free wrappers like FrameRecolorPanels and FrameTabStripClass. The symbol trees belong to the symbols panel, not the editor. So the editor needs a way to reach them without depending on the panel's code. I follow the same pattern: five nullable pointers in FrameLink (createSymbolTree, showSymbolTreeFor, removeSymbolTreeFor, rebuildSymbolTree, destroyAllSymbolTrees) with matching free functions. The alternative is to include the panel's header from the editor, which would undo the separation the link exists to keep.

Each wrapper probably has to do nothing when its pointer is null, the same way the existing hooks presumably handle an unset link. That keeps tests and early startup quiet. Elsewhere, the panel code has to fill these pointers through SetFrameLink. The document open, tab switch, save and close paths have to call the wrappers. Shutdown calls DestroyAllSymbolTrees. A test should pin down that an unset link makes each call harmless. It should also check that a set link forwards the exact EditDoc it was given.